When the office connects to a campus with more players than the broker will queue for one subscriber, it sees only part of the kept player statuses. The rest show up only as each player publishes again, about a minute later. An office should see every player's retained status as soon as it connects, however large the campus. Command answers must still be delivered reliably, as they are now.

Today MqttLink keeps its filters as a plain string list. It subscribes to each one with QoS 1, both in subscribe() and again in the connect callback after every reconnection. CampusOffice subscribes to all statuses that way. A broker sends a new subscriber its retained messages, and at QoS 1 those go through the per-subscriber queue. Mosquitto holds 1,000 there beyond the 20 in flight and drops what does not fit. At QoS 0 it hands over all the retained messages rather than dropping them. Statuses are retained and each one replaces the last, so losing delivery guarantees costs nothing for them. Replies and schedules do need QoS 1. So I want the QoS chosen per filter, not a global switch on the link.

I'll store each filter together with its QoS, both in m_filters and in Client::filters, which is copied under the mutex. The reconnect loop will resubscribe with each filter's own QoS. Duplicate detection now compares only the filter string, so the first QoS given for a filter stays. subscribe() gets a qos parameter that defaults to 1, so existing callers keep their behaviour. CampusOffice::Wire's subscribe needs the QoS as well. CampusOffice will pass 0 for statuses and 1 for replies and schedules, and the test wire's lambda must take the extra argument. A broker test should publish 1,500 retained statuses, wait until all are acknowledged, then connect an office and expect all 1,500 rows within a timeout.